Building the per-cell look snapshot for the accessible board is slower than it should be, because each cell's board position is worked out again from its table index. The snapshot is probably taken often to detect changes, so large four-dimensional boards pay this cost repeatedly. It should be built in one straight pass in table order. When there is no board it should be empty, not a run of zeros.

Right now `AccessibleBoard::Looks` sizes the vector to `CellCount()` up front. For every index it calls `CellOfIndex(index)`, passes the result to `board->Index`, and stores a byte made of `look.Number() * 2` plus one when the game has exploded and the cell is an opened mine. The per-index `CellOfIndex` lookup is the likely cost, and doing it first and then mapping back to a board cell is wasted work. I'll walk the board's coordinates directly with four nested loops over `board->Size()`, from `l` outermost to `i` innermost, build `{i, j, k, l}`, and `push_back` each byte after reserving `CellCount()`. A tidier-looking alternative is to keep indexing by position and only cache the mapping, but that still leaves the lookup in the loop.

The risk is ordering. The nesting has to produce exactly the order `CellOfIndex` uses, with `i` varying fastest and row by row of the table, or every look ends up at the wrong index. I still need to confirm that against `CellOfIndex`, and also that `CellCount()` equals `Size()` to the fourth power. The encoding stays as it is, with the count left out, since an open cell's count never changes.

The no-board case now returns an empty vector instead of `CellCount()` zeros. Any caller that compares snapshots or indexes into the result needs checking for that. A test should confirm that each index's byte matches the look of `CellOfIndex(index)`, including an exploded mine, and that the result is empty when there is no board.